The status item's tooltip is built as if there were only one leap-year rule. Now that users can pick a leap rule in Settings, the hover text should follow the chosen rule. Otherwise it can disagree with the panel by a day or two and confuse people.

In StatusItemBinding::update, I build two strings. One is the tooltip title, from TitleText::menuBarText. The other is the tooltip body, from TitleLine::tooltip(today, time). Both are compared with the cached m_toolTipTitle and m_toolTip so the item is only touched when something changes. The body never learns which leap rule is active. The settings view now lets the user pick a rule through CalendarManager::setLeapRule, and the date header shows the rule's summary. So the tooltip probably needs to reflect the rule as well, and TitleLine::tooltip has to accept it.

I'll pass m_calendar.leapRule() straight into TitleLine::tooltip rather than have TitleLine reach into CalendarManager. That keeps it a plain formatting function that is easy to test. The string comparison already stops redundant updates when the rule is unchanged. I still need to check that update() actually runs when the rule changes. TitleLine::tooltip's signature and any other callers must change too. A test should confirm the tooltip text differs between rules where the rules disagree. I'm also reordering the includes alphabetically.